The test for stepping through search hits with F3 and Shift+F3 repeats the same press-then-check lines six times and checks the status bar only on some presses. Nothing verifies that the "終わりまで検索しました。" message is cleared once a later Shift+F3 finds a match, or that a hit leaves the status bar empty. I want every press to check both the selection and the status text, written compactly, so a stale end-of-search message or a wrong hit fails the test.

Right now, after Ctrl+F selects item {0, 0}, the test presses F3 three times and Shift+F3 three times, with a separate key click and comparisons for each. The status bar is read only on the second and third F3 and the third Shift+F3. So the first F3 hit, and both Shift+F3 hits that follow the end message, have no check on the status text. If the window kept showing "終わりまで検索しました。" after searching backwards and finding {0, 1, 2}, this test would still pass.

I'll add a small local lambda inside the test slot. It takes the modifiers, the index expected to be selected and the status text expected afterwards. It sends F3 with those modifiers to the tree view, then compares w.selected() and w.window.statusText(). Each step becomes one line with three facts. A data-driven slot doesn't fit here, because every press depends on the selection the previous press left. A plain helper method would need the window and tree view passed in, and the lambda can simply capture them. The isExpanded check for {0, 1} stays between the first and second press, since it's about the state right after that hit. A short comment above the lambda explains the behaviour being tested: F3 moves forward, Shift+F3 moves back, and at either end the selection stays put while the status bar says so.

The expected values stay the same as today: {0, 1, 2}, {0, 2}, {0, 2} with the end message, then {0, 1, 2}, {0, 0}, {0, 0} with the start message. The new assertions are the empty status on the first, fourth and fifth presses. If the status bar doesn't clear the end message when the next search succeeds, the fourth step fails. That is the behaviour I want pinned down, and I still need to check that the status bar actually does this.